On a machine with no language setting (LANG unset, or the C locale), dates in the program come out in the C locale's short form, "d MMM yyyy", with the month as a name. Label and field text should always show dates with the month as a number: day/month/year with the regional separator, and '/' where the regional settings name none. The tests should cover this under the C, British and German locales. They also need to stop leaving a changed default locale behind for the tests that run after them.

The float test switches the default locale to German by hand, then sets it back to English/UK instead of restoring whatever was there before. The PriceSplit fixture does the same in TearDown. So a test's result depends on which tests ran before it, and every run quietly uses UK formatting. That hides the C-locale case. FieldValue::toText for DateTime probably follows QLocale's short date format directly, which the C locale defines as "d MMM yyyy", so a machine with no language setting gets a month name where the rest of the program expects digits.

I want each locale switch to be scoped, so that a small guard object restores the previous default when it goes out of scope. I'll use that guard in this test, in the LabelText test and in the price-split test, and drop the hard-coded UK resets. For FieldValue the rule is: keep the regional short format when it already writes the month as a number, and fall back to dd/MM/yyyy otherwise. German keeps its own two-digit-year short form ("30.12.99"). LabelText should share the separator lookup through a common helper rather than keep its own copy.

The new test walks a table of locales through both the zero date (30/12/1899) and an ordinary day, 4 March 2026. The zero-padded day and month make the field order visible. Each assertion prints the locale name so a failure says which locale broke. Comparing QString with const char* needs printable output, which is why the Qt printers header comes in. An end-to-end import test, run once with no locale variables and once each with only LC_ALL set to C or C.UTF-8, checks the same behaviour in a real process.